The settings file check misses lines QSettings refuses, such as a "# …" comment, a line with no '=', an unclosed section or a key whose '=' sits inside quotes. Today such a file loads without complaint, and only a later draw fails with a vague "нарушен формат ini-файла" that names no line. When the file cannot be read, the program also reports the operational day as missing instead of saying why. A counter holding a comma (say "1,500") reads as a list and probably gets taken for an absent counter. Each of these should be refused with a clear reason, and the file must be left byte for byte.

Right now `readText` refuses a file that is a special file, one that is too large, or one where `runOnLine` finds a value running on past its line. Anything else goes to QSettings. A line that is neither a key, a section nor a ';' comment gets through that check. The case I have on record, "a line that is no key", shows what happens. The load reports nothing, and a later draw fails with a format error that names no line. A user who writes "# Настройки" at the top of the file, as many ini dialects allow, gets that same vague message.

I want the pre-check to judge every line the way QSettings does, so the file is refused at load with the line named. A line is taken in when, after leading blanks, it is empty or starts with ';'. It is also taken in when it has an '=' outside quotes and is not a section, or when it starts with '[' and has a ']' before any ';'. A backslash escapes the next character. `unreadLine` walks the lines after an optional UTF-8 byte order mark and accepts '\n', '\r' and "\r\n" as line ends. `readText` then calls a `formatErrorLine` that takes the earlier of the run-on line and the unread line.

I take the earlier one because a value running on makes the lines after it unreliable to judge. When both faults exist, the first one is the honest answer. Relying on QSettings' own status instead would give no line number, so I keep our own scan. That scan also keeps the reason the same across the start, draws and saves.

Two more things follow from the same file. QSettings reads a value holding a comma as a list, and `toString` on a list is empty, so "EDNo=1,500" probably looks like an unset counter today. I add `textOf`, which joins a list back with ','. The counter then holds "1,500", and `counterValue` refuses it by name, without restarting at 1. `counterUnset` keeps "absent or empty string" as the only case that starts from 1. The second thing is the day: `edDateError` should report why the file cannot be read when that is the cause, not say the day is empty. The header comment needs updating for both points. Probably the main window test also needs a case for this.

There are edge cases to pin down in tests. A '#' line can come after a byte order mark with CRLF endings. A quoted "fileNum=70" has its '=' inside quotes, so it is not a key. A section line "[File ; the files" has a ';' before any ']'. A '#' line can come before a value that runs on, and then line 3 must win over the later run-on. For commas, "1, 500" reads back as "1,500", and fileNum holds ",70" or "70,". An empty "EDNo=" must still draw 1 and the name "ED_20260130_000001". In every refused case, the load, both draws, the save and `edDateError` must all give the same line-numbered reason, and the file bytes must stay unchanged.

In the child-process start test I print a second draw, a file name, so an unreadable file is shown to block both kinds of draw. I add a '#'-line row there as well. I give the fixtures an EDDate so the only reported reason is the file itself. The large-file padding is recounted for the longer header so the reported size stays 1048577. The open-quote fault now sits on line 3. The old "a line that is no key" row moves from the hand-written files cases to the refused cases, and the run-on test is renamed to cover faulty lines in general.